A data-server answer reaches the main thread as raw bytes. The main thread then cuts them into frames, decodes the UTF-8 and parses every field itself. A large chart answer can hold millions of bars, and parsing it this way keeps the windows frozen for seconds. Large file downloads cost the same. The data-server channel's thread should do this reading, so the main thread gets each answer ready to use: frames split into fields, a chart already turned into bars with only the newest ones kept, and any frame cut short marked as such.

Today the channel's thread waits for each answer and hands the main thread a QByteArray through answerReceived. BusinessBase::dataServerAnswerReceived pushes those bytes through dataServerBuffer_, decodes each frame with FrameCodec::decodeUtf8 and calls NewMessage on the whole text. A chart frame's tag 17 then goes to fillChartData as text and is parsed into bars on the main thread. Reading the bytes there is the cost. For a chart of hundreds of thousands of bars, this splitting and number parsing blocks the UI. Moving the work to the socket thread is the natural fix, because that thread is already separate and already delivers answers in request order.

So the signal carries a DataServerAnswer in place of the bytes. It holds frames, and each frame has its fields and an optional chart with the bars already read. It also has an unfinished flag for a trailing frame cut short and a count of parts that were not text. ConnectionBase, the BusinessBase connection and the other test harness's connect lambda all switch to that type. A byte-taking overload of dataServerAnswerReceived stays and forwards through DataServerAnswer::read, so any caller that still holds bytes keeps working. Chart frames set answerChart_ while NewMessage runs, which lets fillChartData use the already-read bars and keep the text path as a fallback. I prefer this to keeping the bytes and parsing lazily, because any lazy form still parses on the main thread. Dropping the chart text from the fields also avoids carrying a huge string across the queued call for nothing.

The old behaviour of the main thread has to survive. A frame left unfinished at the end of an answer must not be completed by the next request's answer, and it is still logged and dropped. Non-UTF-8 answers are still warned about. Empty answers, a bare "ERROR" and a half-cut answer are still delivered, each with whatever frames they yield. The max-bytes cap on a joined multi-part answer still fails the request, and the socket goes on serving.

In this test file I replace the stored bytes with the frames' field lists, plus the unfinished flag and the whole answer read. Each expectation then compares against framesOf of the expected bytes, which runs the same reader, so the existing tests keep their meaning. The "cut" case now also asserts unfinished. The over-cap test sent raw 600-byte runs of 'a' and 'b' that are not frames. I make each part a real answerFor of a 580-character string so it still reads into a frame, and the two parts together still exceed the 1000-byte cap.

A new test pins down what the main thread receives. A 1040 chart request is answered with tag 17 holding "<CH~CL^1~150000>" and a body of 150,000 bars from chartAnswerBody. The frame's fields must come out as "10=1041", "20=77" and a trailing empty piece, with the chart text left out of the fields. The chart must have key "CL^1", status Loaded and exactly 100,000 bars, keeping the newest: the first close is 50000 and the last is 149999. A second request gets a resourcedownload answer carrying a 4 MiB tag 1050. Its frame has no chart and its fields come through intact, including the 0x05/0x06 separators inside tag 159. Both answers must arrive on the main thread, so onMainThread is checked. The wait allows up to 30 seconds because the payloads are large.

One thing still needs a look: whether fillChartData's path through the pre-read chart matches the text path on the edge statuses, for example a chart that did not load fully.